The state of the card being dragged lives inside the general move state, next to values such as the scroll extent that have nothing to do with dragging. The held card, the number of cards held and the top of the source run are all kept there. Yet no rule ever uses the actual number of cards held: each one only asks whether a single card or a run is held. This muddles what the move state is for and invites misuse of the count. The dragged-card information should be its own small piece of state. It should answer only the single-or-run question, and it should be cleared as one unit.

Today `beginDrag` stores the held card in `ctx.move.draggedCard`. It computes `cards`, which is 1 when the card is not found and otherwise the count of cards from its position up to the top of its pile. It stores that count in `draggedCards`, clamped to at least 1, and stores `runTop` only when `cards > 1`. `endDrag` calls `MoveState::endDrag`, which resets the card to 0, `runTop` to 0 and the count to 1. Every reader turns the count into a yes/no. `moveToAnyPile` tests `draggedCards <= 1`, and the executor's `filaMove` tests `draggedCards > 1`. `tablePress` and the fill code just write 1 to force a single-card move. The tests write 3 or a random 1 to 3, but only to pick between the run path and the single path.

So the int is a boolean in disguise. It also sits in `MoveState`, whose own comment calls it the drag state but which also holds `highestExtent`, the scroll range, which is not input-side drag state. I want the held card, the single-or-run answer and the run top in a separate drag state on the context, with its own clear operation. Replacing the count with a `singleCard` flag makes every reader state its question directly. It also removes the odd clamp, where a count below 1 could only ever mean "one card".

I considered keeping the int and only moving it, but then every reader still has to write the same comparison, and a test could set some count no code path ever produces. `movedWhileHeld` stays in `MoveState` on purpose. The old `endDrag` never reset it, and `tableMove` and `tableRelease` use it as pointer history. Moving it now would change when it gets cleared, so it stays where it is.

Equivalence is what needs care. In `beginDrag`, `cards <= 1` must map to single, which covers the not-found case and any count below 1 just as the clamp did. `runTop` keeps the same `cards > 1` condition. The new clear has to restore exactly what the old `endDrag` did: card 0, `runTop` 0, and single set to true. Otherwise a stale "run" could make `filaMove` choose `runMove` for the next press, which `tablePress` and `fillOne` both guard against by forcing single.

Every other reader and writer has to move with this file. That means the executor's `filaMove`, `fillOne`, the automation driver that compares the held card after `tablePress`, and the tests. The pickup test for an 8S 7D run should check that the drag is not single. The face-down press and `moveToAnyPile` tests should check that the held card is 0 afterwards. The three-card run test should set single to false and still see one record with the order kept. The fuzz test should flip the flag at random and still find every card exactly once.